Checking whether an MXF file is a sound-only OP-Atom companion currently reads the whole file, body included, just to answer yes or no. That is slow on large files. The answer depends only on the header metadata. The check should stop reading once the header metadata is known, and full reads that count the essence should behave as they do today.

Right now ReadMxf calls ReadMxfOrThrow. That reads the partitions, header metadata and index tables, stores bodySid and trackNumber from the essence link, and then always calls ReadEssence to walk the body and count frames. IsSoundCompanionFile needs only opAtom and soundOnly. Those probably come from the header metadata, so it pays for the body walk for nothing. I will add a countEssence flag to ReadMxf and pass it through to ReadMxfOrThrow. When it is false, ReadMxfOrThrow returns Ok right after setting bodySid and trackNumber and skips ReadEssence. The flag defaults to true in the declaration, so existing callers keep the full read without edits. The other option is a separate header-only entry point, but that would duplicate the try/catch for bad_alloc and the partition and header metadata reading. A flag on the one path keeps the two modes in step.

The header comment has to say that with countEssence false the essence fields stay unknown. Callers that skip the body must not trust those counts. A file whose body is damaged can now pass the companion check, because the body is never read. That is acceptable for this question. A test should check that a sound-only OP-Atom file is still recognised with the body skipped, and that a header-only read leaves the essence fields at their MxfModel defaults.